The color combo box crashes or reports a garbage accessible value when it is constructed, because its initial accessibility value is read from the box before the box itself is built. Screen readers need the box's current color as hex text from the start.

Right now the TComboColorBoxView constructor calls SetAccessibleValue with hexText(box->Color()). The view is created inside the TControl base-initializer of TComboColorBox, so at that moment the TComboColorBox object is not built yet. Its members, probably including color_, are not initialized, so calling Color() on it is undefined behaviour. Keeping the role setup in the view is fine, since that needs nothing from the box. Setting the value is what has to move. I could pass the color into the view's constructor instead, but TComboColorBox creates the view in its init list, as the TControl base argument, before any box member exists, so there is nothing valid to pass yet.

The plain fix is to set the accessible value in the TComboColorBox constructor body, through Widget(), once color_ is set up. I'll leave a short comment so nobody moves it back. I still need to check that color_ has a default initializer and that whatever updates the color keeps the accessible value current. A test should build a box and check that the view's accessible value is the hex text of its default color, ideally run under a sanitizer.